The list view, tree view and list box each translate vertical scroll-bar messages (line, page, thumb, top, bottom) into a new top row with their own near-identical switch statements. The copies have already drifted: only the list box keeps page steps to at least one row. I want a single shared mapping so all three controls scroll the same way and future fixes land in one place.

Today TCustomListView::Dispatch and TCustomTreeView::Dispatch each unpack WM_VSCROLL with TWMScroll and switch on ScrollCode: line up/down moves FTopRow by one, page up/down by PageRows(), thumb track/position jumps to Pos(), top goes to 0 and bottom to the row count (Rows() in the list view, Rows().size() in the tree). TCustomListBox does the same with FTopIndex and SetTopIndex, except its page step is std::max(1, Count - MaxTopIndex() - 1) and its bottom is MaxTopIndex(). I'll move that mapping into a ScrollTargetRow helper in a new ScrollCodes.h, taking the message, current top, page size and bottom row and returning the target, and each Dispatch becomes one call.

Because the caller now always invokes ScrollTo or SetTopIndex, unrecognised codes must return the current top unchanged so they stay a no-op. The helper should keep the list box's floor of one row on page size; for the views this should only matter if PageRows() can drop below one. Range clamping stays with ScrollTo and SetTopIndex, which probably already handle it but deserve a check. A test should pin every scroll code for each control, including SB_ENDSCROLL as a no-op and paging when the page size is zero.